Today the command-line print command refuses `--pdf` outright and says that printing to PDF needs the desktop program. Users who have the desktop program built want the command line to produce real PDF files through the desktop program's printer. When that printer is missing, the command should still fail with a clear message. A failed PDF print must leave no stray part files or temporary pages behind, and combining `--pdf` with `--html` should be rejected as a usage error.

Right now the CLI print test expects `print --pdf` to fail with "printing to PDF needs the desktop program", so the command line has no path to a PDF at all. The plan is for the CLI to hand the job to a separate reeldeck-pdf executable that is built alongside the desktop program. Putting PDF rendering into the CLI itself would drag the desktop toolkit into it. Because reeldeck-pdf is optional, the test has to decide which behaviour to expect. It checks whether reeldeck-pdf sits next to REELDECK_CLI. If it does not, the test expects the failure message "printing to PDF needs reeldeck-pdf" and stops there. The old assertion therefore leaves the existing layout test, which keeps only the "cannot write" HTML failure.

When the printer is built, the test should pin down four things. The output file must start with "%PDF-". With `--both` and a database that has no wanted titles, no films-wanted.pdf may appear. A target in a folder that does not exist must fail with "could not be printed" and must not create that folder. That last check only confirms that the error path does not create the missing folder. Finally, asking for `--pdf` and `--html` together must produce "usage:", since the two outputs are exclusive. The CLI's argument parsing and the helper that launches reeldeck-pdf still need a look so that these messages match exactly.